The requantizing epilogue runs the full per-channel rescale on every element whenever rescale lanes are present: it multiplies by the channel's scale, clamps, then applies the combined left/right shift. Many real models have every channel scale equal to 1, or have no channel that shifts left. In those cases the multiply and the left-shift handling are pure overhead in a hot per-element loop. I want the epilogue to skip the work it does not need when all channels share these simple cases, and to give bit-identical results to today's full path.

Right now `post_process` takes a `bool Rescale` template flag. When it is set, each element goes through `lanes.shifted(c, lanes.scaled(c, v, e.blo, e.bhi))`. `with_rescale` chooses between only two instantiations, depending on whether `e.lanes` is non-null. So a layer whose scales are all 1 still pays for the scaled multiply. A layer whose shifts are all rightward still pays for the general shift, even though its left component is zero everywhere.

The per-channel state in `ChannelLanes` already tells me when these shortcuts hold. If every entry of `scale_` is 1, the product is just v clamped to [blo, bhi]. If every entry of `left_` is 0, the shift is only the rounded right shift. I will add two queries, `unit_scales()` and `right_shifts_only()`, each a `std::all_of` over the relevant array. I am assuming the scaled product with scale 1 reduces exactly to that clamp. I still need to confirm this against `LaneView::scaled`, in particular that nothing about saturation or intermediate width differs. I also need to check that a right-only shift matches what `shifted` does when the left amount is 0. The fast path calls `lanes.shifted_right`, so I need to make sure that method exists on `LaneView` with those semantics, and add it if it does not.

I could branch per element or per channel inside the loop on whether that channel's scale is 1. That would put a data-dependent branch back into the inner loop and would likely defeat vectorization in the cloned variants. Instead I am replacing the bool with an enum class `Rescale` that has five values: none, full, unit_scale, right_only, and unit_scale_right_only. `post_process` derives two constexpr bools from the enum, so each instantiation compiles to straight-line code. `with_rescale` makes the decision once per call: it returns early with `Rescale::none` when there are no lanes, and otherwise picks among the four forms. `to_result` just forwards the enum. The cost is more instantiations, five forms times the Bias and Relu combinations times four output types, multiplied again by `LUMEQ_EPILOGUE_CLONES`. I accept that in exchange for the tighter loops.

There are some edge cases. The decision is all-or-nothing: a single channel with scale other than 1, or with a nonzero left shift, sends the whole call to the more general form. Those mixed cases stay correct, they just get no speedup. If the lanes have zero channels, `all_of` returns true for both queries, which is harmless because the loop does no work. The two queries scan the channel arrays on every call. That is O(channels) against O(n) of element work, so it should be negligible. If profiling says otherwise, the flags could be cached when the shift is set.

The clamp in the unit path uses the same `e.blo` and `e.bhi` that `scaled` receives, so values at and beyond both bounds need checking. So do negative inputs, since the Relu path is optional and negatives can reach the rescale.

Tests should build lanes that hit each of the four non-trivial forms and compare the outputs element by element with a reference computed via the full `scaled` plus `shifted` path. They should cover all four output types, include values at and outside the blo/bhi bounds, and include right shifts that exercise rounding. One more test should mix one non-unit scale or one left-shifting channel into otherwise trivial lanes, to pin down that the dispatcher falls back correctly rather than taking a shortcut for every channel.